Recovery of cut takes misjudges some files. The tries counted against a take can come from a different file that once had the same name, or from lines someone typed into the tries file. A crash of any thread while a take is read is blamed on that take. A FIFO sitting where the tries file belongs can hang startup. A read that fails (EIO, say) is treated like damage instead of being retried. A file whose last box claims more bytes than the file has is left without saying where playback stops, and its duration comes from whatever the reader reports. Each of these should be judged correctly and reported clearly.

Today `recoverOne` calls `triesSoFar(recordFile)` before it has worked out which file the record points at. Every bare "started" line in the `.tries` file opens a try, and any "crashed", "stalled" or "too big" line after it counts as a failure. Two such failures set the record aside. Nothing ties those lines to a particular file. A take re-recorded under the same name inherits the old failures, and so does a tries file that someone wrote by hand. I want the start line to identify the file it read. I'll write "started dev:ino" taken from `lstat`. I'll also move the tries check to after `file` is resolved, and count a failure only when it follows a start line equal to the current file's line. Any line beginning with "started" still closes the previous open try, so the interrupted count stays right. A missing file gives an empty start line, and then no tries count at all.

The crash handler has a similar blind spot. `crashNoteFd` is set on the calling thread before the reader starts, and `noteCrash` takes the fd whatever thread is going down. A crash somewhere else in the program while a take is being read then marks that take as crashed. I'll have the reader thread record its own tid through `SYS_gettid` and then publish the fd. `noteCrash` writes only when the crashing tid matches. The caller must not move on before the reader has named itself, so I'll add a `named` flag that the caller waits on. After the reading, `crashReader` goes back to 0 before the fd is closed.

`noteTry` opens the tries file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and nothing more. If a FIFO sits under that name, the open blocks. I'll open it as records are opened, adding `O_NONBLOCK | O_NOCTTY`, and then `fstat`. Anything that is not a regular file is closed and left alone. `triesSoFar` already gets no bytes from such a file, if `readWholeFile` is strict, and that probably still needs a check.

Read failures need their own path. The finalizer now reports `readFailed` with an `errorCode`. In `settleCutTakeFile`, a failed read returns an `unread` reason before any judgement of damage, and `recoverOne` reports the take as failed and leaves the record and the file in place for the next start. In `finishListedTake`, the read-only look currently turns every `!ok()` result that was not stopped before reading into `std::nullopt`. That hides both the failed read and the lying size, so the look result has to be returned whenever it is not ok.

A lying size means a top box claims to run past the end of the file. No finish can mend that. The take should stay listed at what readers actually get, which is `wholeSeconds`, and the log should say "can't be read past <timecode> (byte N ...)". `readsUpTo` then carries that place into the outcome for a notice. While I'm in there I'll also log `openFragmentBytesUnlisted`.

For tests, I'll pass `everyReadFailsWith` from the budget through `MovieFinalizeOptions::failReadsWith`, and call a `beforeEveryRead` seam from the budget in the reader's `beforeRead`. The tries-counting table should build its start lines from `tryStartedLine(movie)`. It should also show that hand-written bare lines and "started 1:2" lines from another file do not set the take aside. Beyond that, tests should show that a take recovers when a crash or abort happens on a thread other than its reader, that a forced read error leaves the record in place and logs the errno text, and that a truncated last box gives the readable duration and the "can't be read past" line.